The save-responsiveness check reports only the final progress value it read from the progress dialog. That cannot tell a dialog that updates steadily during the save from one that sits frozen and then jumps. The report should also say how often the progress value actually changed while the save ran, so a stuck bar shows up.

Right now the timer callback runs every 10 ms while modWave::SaveUnderWay() is true. It looks for a visible QProgressDialog and overwrites lastProgress with value()/maximum(). The final printf then shows only whether the dialog was shown and that last fraction. Knowing the dialog appeared and ended at, say, 1.000 says nothing about whether the user saw it move. That is the thing this check is meant to judge, next to the tick count and the longest gap.

I'll compute the fraction into a local and increment a progressSteps counter whenever it differs from lastProgress, then store it. Because lastProgress starts at 0, a first reading of 0 is not counted, while a first non-zero reading is. That is what I want: the count means visible movements from the starting state. Comparing the doubles exactly is fine, since both come from the same division of integer values and don't drift. The summary line then reports the count beside the last value. A stalled dialog should show a count of 0 or 1, and a healthy one several.